The test helpers that turn dialog boxes into comparable lines are named backwards for how they are used. Most tests compare only title and text against written constants, but that form carries the longer name. The short name should mean the common title-and-text form, and the icon-including form should say so.

Today `lignes` returns a `std::vector<std::string>` of "icon|title|text", and `titrestextes` returns a `QStringList` of "title|text". Many tests call `titrestextes` against `QStringList` constants, while the icon form seems mainly used where the exact box, icon included, matters. I rename `lignes` to `lignesicone` first, which frees the name, and then rename `titrestextes` to `lignes`. I am not adding an alias beside the old names, because then two spellings would exist for each form.

The tricky part is that both helpers take `const std::vector<Boite>&`. A caller left on the old `lignes`, such as `lignes({termine5})` compared with `lignes(faux.dialogues.boites)`, still compiles after the swap. It would then compare `QStringList` values and quietly stop checking the icon. So every former `lignes` call has to move to `lignesicone`, including the ones that wrap a single box or a brace list of `Boite`. Every `titrestextes` call moves to `lignes`. Behaviour should be identical, so the existing expectations stay as they are and only the helper names change.